The LV2 editor and the VST 3 view each carry their own copy of the same editor-window plumbing: pixel limits, point-to-pixel scaling, opening and closing the editor, registering the idle tick, and telling the host the size. The copies already differ. The LV2 UI also ignores a host that refuses a ui:resize request. One shared behaviour for size, scale and idle is wanted so that the two formats resize and scale the same way.

Today IPlugLV2UI keeps its own kMaxPixels (1 << 16), and HostResize divides by ScreenScale() before calling ParentResizedHook and FitToWindow. TellHostSize multiplies by the scale and fires ui_resize without looking at its return value. OpenInHost registers the plug-in timer on mLoop by hand and stores mIdleTimerId, and CloseInHost has to unregister it. The VST 3 view has its own kMaxPixels of 1.0e6, its own mContentScale and run-loop timer, and pending-restore and pending-fit flags. I'm pulling all of this into one EditorViewSizing that each format owns. Each format hands it a callback, AskHost, that sends a pixel size to the host and returns the host's answer. For LV2 that answer is ui_resize returning 0 on acceptance.

I'm not just moving TellHostSize into a base class, because the formats differ only in how they reach the host. A callback keeps IPlugInstance free of format details. mSizing has to be declared after mLoop so it is destroyed first and can still unregister its timer. If the host gives no scale factor, the editor keeps its own. Tests should check that a refused resize is handled, that the timer goes away on close and on destruction, and that out-of-range host sizes are rejected.